The preview window has no way to reach the guest list. People who print invitations for many guests have to go elsewhere to type or import names. From the preview, they should be able to open a guest list window from the page's menu or with Ctrl+G, the same way "Designs…" opens the gallery. Only one such window should exist at a time, and it should close when the preview is left or closed.

Today Form2 creates PageActions and connects only designsRequested to showGallery. That gives the gallery one instance at a time: a pointer that is nulled when the window is destroyed, raise and activate if one already exists, WA_DeleteOnClose, and closeGallery called from both PushButton8_Click ("< Back") and closeEvent. PageActions is gaining a guestsRequested signal tied to Ctrl+G, and there is a new GuestsWindow dialog that takes the Dialogs service. Form2 only has to host it. I'll copy the gallery's pattern rather than keep one dialog and hide or show it. That way each opening starts fresh, and the two secondary windows stay parallel and easy to follow.

There are a few details. If the form is not visible, showGuests returns early, so a shortcut can't open an orphan window. GuestsWindow is a QDialog, so pressing Escape or a button ends it through finished without necessarily closing it. Connecting finished to close lets WA_DeleteOnClose run and the destroyed handler clear mGuests. Otherwise a stale, hidden dialog would be raised the next time. Both the Back path and closeEvent must call closeGuests before moving on. The header needs the pointer, closeGuests, and a guestsWindow() accessor for tests. Tests should check the menu entry, the tooltip mentions of Ctrl+G, that only one window exists at a time, and that Back and close dispose of it.